The merge-tracks fuzz target counts events by asking for every track's count in turn. Now that a header can announce many tracks the file never holds, that loop gets expensive and copies logic the library already owns. The harness should take the total from the file object itself.

The harness has its own helper, `totalEvents`, which loops from 0 to `trackCount()` and adds up `eventCount(t)`. `MidiFile` now keeps the tracks announced by the header apart from the ones actually made, and `trackCount()` returns the larger of the two. So the loop walks every announced index. For each track past the end of the made list it goes through the unmade-track lookup, which only checks the bound and returns null. That is correct but wasteful when the header claims tens of thousands of tracks. The library already provides `totalEventCount()`, which sums only the lists that exist and counts missing ones as empty.

I'll remove the helper and take `eventsBefore` from `file.totalEventCount()`. The checks after `mergeTracks()` stay as they are: one track, holding the same number of events. The edge case that matters is a file announcing many empty tracks. The fuzzer should still see equal counts, and the unit test covers that with 65535 announced tracks and a total of 2.